The generic plugin editor cannot report which parameter sits under a point in the window. A host or a help feature that needs "what am I pointing at" has no answer, even when the point is inside a pad that drives several parameters. Floating parts such as the help hint also have nothing to anchor to. The editor should give the parameters under a root-coordinate point, taken from the deepest control there. A skin or caller should be able to name a control that floating parts are placed by, and the editor must not hold on to that control after it is deleted.

Today the interface maps a parameter index to its model parameter through ControlChangeManager::parameterAt, but it has no way to go from a screen position to a parameter. I plan to start at the root control and keep descending through findChildAt, moving the point into each child's local frame, until no child contains it. If that deepest control implements the PositionToParameterInfo mixin, it names its own parameters; this covers a multi-parameter pad like ParameterButton. Otherwise a ValueControl with a non-negative controlId reports that one index. Anything else reports nothing. The single-parameter parameterAt of a point returns the first index or kNoParameter. Reusing that name hides the inherited index overload, so I bring it back with a using-declaration in the protected section.

For placement, getReferenceRectangle now overrides a base hook. It asks an optional provider function first and falls back to a stored control. A raw pointer to the stored control would dangle once the control dies, so I wrap it in a small ReferenceWatch component. The watch links to the control and clears its pointer in componentDeleted. It also skips the unlink in its destructor when the control is already gone. The rectangle is the control's union bounds in root coordinates, or an empty Rect when there is no reference.

Tests should check the following. A point over a bound control gives its index. A point over an unbound value control, over empty space, or over a plain panel gives kNoParameter. A pad nested inside a panel gives both of its parameters in order, which exercises the offset arithmetic. The walk also has to stop when the user interface is being destroyed.